Several text paths in the engine still scan raw bytes on their own with std::memchr: finding an embedded NUL when text is handed back to a caller's buffer, checking for '<' or '&' in content, and decoding entities. These should use the engine's shared block scanner instead, so every byte search behaves the same way, including on an empty view, and can be tuned in one place. Results must not change.

Today HandBackTextUpToNul caps the search at the smaller of the view's size and the buffer capacity `len`. It calls std::memchr on text.data() for that many bytes, cuts the view at any NUL it finds and passes it to HandBackText. An empty string_view may have a null data() pointer, and passing that to memchr, even with a zero length, is questionable. The removed HandBackText comment already notes that an empty view may have no data. I want this search to go through blocks::FindIn over the range [data, data + seen), as the other files now do for '<', '&' and NUL. FindIn returns a `const char*`, so the casts from `const void*` go away. HandBackText itself moves out of this file, but HandBackTextUpToNul still calls it. I need to check that it is declared and defined where this file can reach it, probably through a header.

A test should pin down four cases: an empty view, a NUL inside the first `len` bytes that truncates the copy, a NUL only past `len` that is never looked at, and text with no NUL. It should also confirm that the other callers still give the same decoded and content views as before.